The fake online service that our desktop tests run against can only get a chat's saved copy by going through the full upload flow: sign in, ask for an upload grant, then PUT the bytes. Tests for downloading a chat's fullest copy, and for cleanup that checks files are already online, need a copy to exist before the client does anything. Those tests should be able to place an online copy directly, for a given user, source and chat, and have it stored and recorded just as if it had been uploaded. That keeps the tests short and focused on what they check.

Right now `put_upload` does everything inline once the body's BLAKE3 digest matches the grant. It writes the bytes atomically under data_dir/objects/user/source/chat_id/hash.jsonl, then records a `SqliteStore::Revision` in the store, and each step has its own 500 message. A control endpoint that seeds an object needs exactly these two steps. So I am pulling them out into a `save_revision` member that returns false if either the write or the metadata insert fails. `put_upload` will call it and answer with a single "could not store" error. Losing the separate "metadata failed" text is acceptable for a test service, but I should check that no test asserts on that text.

The new POST /control/objects takes a closed `SavedCopy` record with user_id, source, chat_id and body. I compute the hash from the body myself rather than accept one from the caller, so a seeded copy always matches what a real upload would have produced. Because these fields become path components, I check them before touching the disk. The user must start with "user_" and contain only alphanumerics and underscores. The source must pass `valid_source`, and the chat id must parse with `ChatId::from_str`. Anything else gets bad("bad chat"). A failure to store gets 500, and success gets the usual ok(). I also need to add the header declaration, the codec schema and a line for the endpoint in the control API documentation.

Tests should pin down several things. A seeded copy must be returned by restore for that user, source and chat, with a hash equal to the body's digest. A malformed user_id, source or chat_id must be rejected with nothing written. The existing upload path must still store and answer 200.